The minutiae agreement tool and its siblings configure synthesis by writing into a process-wide settings global and loading the filter bank into shared state before building a generator. Each tool should instead hand its own rotation, translation, scratch range and class choice, plus the loaded resources, to the generator it builds. That keeps runs independent and makes configurations easy to read.

Right now main calls set_defaults, writes RunSettings.densityMapCount (2000), Rotation, Translation and NumScratches into the global, then calls load_filter_bank_data and prints the ResourceLoadStatus detail on failure before default-constructing velkor::Generator. The generator silently reads whatever the global holds. Since the generator now takes a settings object and a shared pointer to SynthesisResources, I build a local GeneratorSettings, fill settings.impressions.rotation, translation and scratches (keeping the low bound at std::min(2, scratches)), and pass both into the constructor. I don't rebuild the old globals around the new generator. That would keep the hidden coupling alive.

Resource loading goes through the shared tool_data helper, load_build_directory_data, which returns null on failure. I return 1 in that case, as before. The printf of the failure detail disappears here, so the helper probably needs to report it, and I still need to check that. I no longer set densityMapCount, so I should also check that the helper's default matches the old 2000. The scratch-panel tool, the class-sheet tool and the agreement test get the same treatment. The test's global Environment becomes a per-test load with ASSERT_TRUE on the resources. It should confirm that ground truth still agrees with the extractor under these settings.